The fake marketplace in our tests cannot reproduce a flow we see from real marketplaces. A shopper opens a product page, gets a session cookie, and the price request for that product then sends them to an Amazon sign-in page instead of returning a price. The fake server only answers a price lookup with a price page or a reviews page without a price. So we cannot test how the monitor handles being redirected to a login form. Tests need to register a product page for a code and see this cookie, redirect and sign-in sequence end to end.

Today, when the fake server gets a price request for a code, it looks the code up in `prices_` under `mutex_`. If it finds one, it serves `PricePage` with the marker, which comes either from the host or from the stored one. If it finds nothing, it answers 200 with `ReviewsPageWithoutPrice()`. The only other per-product state is what `SetPrice` stores. There is no way to describe a product page, and no sign-in path exists. A code without a price therefore always looks like a page that has no price on it. It never looks like a marketplace that pushed the client to log in.

I want a second map, `productPages_`, filled by a setter that takes the mutex the same way `SetPrice` does. It needs two uses. First, a `/dp/<code>` request serves the stored page and sets a `session-id` cookie whose value is the code, which stands in for the cookie a first visit gets. Second, a price request for a code with no price but a registered product page answers 302 with `Location: /ap/signin` and a `ShortPage(302)` body. Then `/ap/signin` serves a small page with a `signIn` form. I am keeping the existing fallback for codes that have neither a price nor a product page, so current tests that rely on the reviews page still pass. I check the product map only after the price lookup misses, so a code with a price keeps behaving exactly as before. I read the map under the lock and copy out only a bool or the page string, and I send the reply after the lock is released, as the price branch already does.

One edge case: a `/dp/` path for an unknown code must not be swallowed. If the lookup misses, the handler should fall through to the later path checks and not return. What those later checks do with such a path still needs a look, but probably the server's normal not-found handling applies. The cookie value is taken straight from the path suffix, which is fine for test codes.

The monitor side matters too. Where a captcha-like reply is handled, `RunCheck` currently calls `captchaPause.OnCaptcha` and logs the pause message before the no-price lines. The order in the activity log should read sensibly: first the no-price suffix and the cause text, then the pause notice. So I move the `OnCaptcha` call and its log line into the no-price branch, after the cause line. The `OnOtherReply` reset stays for every cause other than captcha and no-reply. Whether a sign-in redirect is classified as `kCaptcha` depends on the fetch code and is worth confirming. While I am in this file, I am also reflowing `Trim`, `Reason` and the delete-cookie reply to the formatter's style, with no change in behaviour.

A test should set a product page for a code and check three things. Fetching `/dp/<code>` returns that page with the session cookie. The price request for the same code redirects to `/ap/signin`, which returns the form. A code with no product page still gets the reviews page. On the monitor side, the test should assert the log order: the no-price lines come first and then the pause message, and the pause message appears only when `OnCaptcha` returns a positive number of minutes.